On a board that shows a frozen screen, a zoom step stalls. When the frozen screen has to be rebuilt, it is rescaled as a whole picture on one thread, inside the paint call. That takes longer than the time a zoom step may use. The whole frame is also being reorganised so that backdrop pictures are built ahead of time and then drawn by several threads at once.

Wanted: zooming over a frozen screen keeps pace with wheel and pinch steps. The picture looks the same as it does today: black outside the screen area. Panning stays cheap.

Right now `FrozenScreenLayer::paint` does two jobs. It reads the pixel ratio from the painter's device and decides whether the cached `m_view` still fits the screen, scene size and viewport. If it does not fit, it repaints the whole view on one thread. If only the viewport moved, it scrolls the image and repaints the exposed strips through `repaint`. Only then does it draw `m_view`. Because of this mix, the layer can't be painted from several threads, and a full rebuild costs one thread's time for the whole screen.

I'll split the method into `prepare`, which takes the pixel ratio explicitly, and a const `paint` that only draws `m_view`. Several painters can then call `paint` at once without touching any state. The drawing body moves into a const `paintScreen(painter, area, screen)`. The strip path in `repaint` opens its own painter and calls it. For the full rebuild, I'll use `paintInBands` with `poolThreadCount()`, so each band gets its own painter over `m_view`.

The clip needs care. Each band painter probably already carries a clip for its band. So `paintScreen` must use `Qt::IntersectClip` when it sets the clip. Otherwise the whole-view clip would replace the band clip, and bands would overwrite each other. With the intersection, each band still fills black and draws only its own part. I won't split the strip repaints: a pan exposes little, so one thread is enough. `CanvasBackdropPainter` needs the same prepare/paint split, and its callers must call `prepare` before frames are painted in bands. A test should check that a banded full rebuild gives the same image, pixel for pixel, as a single-painter repaint. It should cover a scene smaller than the view, so the black border crosses band edges, and a fractional pixel ratio.